Several tests and the import benchmark carry their own copies of the SQL the program runs: the contract header insert, the "newest contract number" lookup, the item-line insert, and the grouped waybill query. Those copies can silently drift from what the application really executes. A test could then pass against SQL that no longer matches the product, and the benchmark could time a statement the program never uses. The tests and benchmark should run the application's own statements, so a change to that SQL is caught by them. The expected results of the Kelmor SQL checks must not change.

Right now `TestKelmorSql::groupedItemQuery` builds its data with hand-written SQL. It inserts a CONTRACT row that sets only DOCNO, then reads `max(number)` back as the title. For each of the four lines it closes the query, resets the fourteen-column CONTRACT2 insert, binds a subset of the parameters, and executes. It then runs its own copy of the waybill grouping query, which computes `f_div(summa, quant) price` and groups by column 7. So the statement under test is a transcription of the program's query, not the query itself. If someone edits the program's grouping, for example by adding a column to the GROUP BY, this test keeps passing against the stale copy.

The data-layer test has the same problem in its `insertContract` and `insertLine` helpers. The benchmark hard-codes the CONTRACT2 insert with "?" placeholders. The program's data layer already has these statements. My plan is to use its contract insert, its last-contract-number lookup, a line inserter bound to a title, the waybill item query, and the item-line SQL text. The Kelmor test then becomes a thin user of those. Copying the SQL into a shared test helper would be the other choice, but it would still be a second copy, so I reject it.

In the Kelmor test the header is a `TContTitle` with only `docno` set, passed to `Catalogue::insertContract` with an empty filename. The title comes from `Catalogue::lastContractNumber(q).value()`. Calling `.value()` is deliberate: a missing number should fail the test loudly, not turn into zero. The lines become `TContData` values pushed through one `Catalogue::ContractLineInsert` built before the loop, so the statement is probably prepared once, not reset for every line. The result rows come from `Catalogue::waybillItems(q, title, 5)`, reading `elem`, `price`, `quant` and `summa` straight from each item instead of by field name.

There are some edge cases to check. The program's insert probably writes every column, including REGNO, PAYER and the others that the old test left unset. The old loop also never bound `gost`, `recipS`, `elemC`, `recipC` or `comment`, while default-constructed `TContData` members probably bind empty values instead of nulls. That matters only if it splits a group. All four lines share the same values for those fields, so the grouping should be the same. The quantity-zero line for elem 2 still depends on `f_div` returning 0, which gives "2 0 0 5". The inserter and the waybill query share one `FbQuery`, so I need to confirm that `waybillItems` closes and resets it properly while the inserter object is still in scope.

The other pieces have to change with this. The data-layer test's helpers should go through the same calls, with the date, agent, target and remark fields moved onto `TContTitle`, and the filename passed separately. The benchmark should derive its bare OO-API statement from `Catalogue::kInsertContractLine`, turning each `:name` into "?" with a regular expression. That way the raw insert it times is exactly the program's. This assumes the list is ASCII-only for `toLatin1` and that the parameter order matches the benchmark's buffer filling. Both need a look.

The test must still compare the sorted rows against "1 2.5 6 15", "1 3 1 3" and "2 0 0 5". The two 2.5-priced lines for elem 1 must merge, the 3-priced line must stay separate, and the zero-quantity line must report price 0. The transaction is still rolled back at the end so no rows are left behind.